The switch and selector widgets are built from bare values: a switch takes a bool that says whether it is the equaliser toggle, and a selector takes a plain int kind from 0 to 6. At a call site, "true" or "3" says nothing about what is being built, and the panel passes WaveType values straight in as selector kinds. Both constructors should take a named, typed kind instead, so every construction reads plainly and a wrong value is caught by the compiler rather than showing up as a missing picture. The widget tests must move to the typed form too.

Today ZarnSwitch is built with a bool, where false gives the power switch and true gives the equaliser toggle. ZarnButton takes an int. In the button source, imageFileNameForKind maps 0 to 6 onto Square, Sawtooth, Triangle, Sine, WNoise, SquareLFO and TriangleLFO, and returns an empty name for anything else. The name is "button" plus the number. The panel mixes WaveType values such as Square and Sawtooth with ZarnButton::squareLfoKind and triangleLfoKind. It works only because the numbers happen to agree, and nothing says they must.

I'm giving ZarnSwitch a Kind enum with power and equaliser, and ZarnButton a Kind enum covering square through triangleLfo. The button's switch runs over the enum without a default, so the compiler can warn about a missing case, and an empty name comes back after the switch for anything out of range. The file names come from a shared GuiImageFiles list instead of scattered literals. I'm keeping the numbering rather than building selectors from WaveType directly. The two LFO kinds have no wave type, and the panel's waveGroup still needs to pair a selector with a wave. A static_assert in the panel ties the five oscillator kinds to Square, Sawtooth, Triangle, Sine and WhiteNoise, so that coupling can't drift without the build failing.

In this test file every ZarnSwitch built with false becomes Kind::power, and the one built with true becomes Kind::equaliser. The selector built with 3 becomes Kind::sine. The loop over kinds 0 to 6 still checks that the name is "button" plus the number and that frame sizes depend on the index, so it casts the int to ZarnButton::Kind. The unknown-kind test is the edge case. It still builds kinds -1 and 7 with a static_cast and expects a null image, zero frame width and height, and no drawing. That pins down the fallback path after the switch.

Elsewhere, the missing-images test, the panel's addSwitch and addSelector, and the artwork test's size table all move to the new names. The GUI environment setup leaves the artwork test, which probably means it is provided elsewhere now. That still needs a check.